The light tag scan looks up every start tag's name in the tag table just to find out whether it opens raw text. Most tags are short, like "a", "b", "p" or "br", and none of those can open raw text, so the lookup is wasted work on the hot path. Please skip it where it cannot matter, and keep a guard so the raw text behaviour stays correct.

Right now MarkupScan::ReadLightTag calls FindTag on the name of every start tag. End tags get nullptr. It then checks Has(tag_, kRawTextTag) to decide between State::kRaw and State::kText. In this function, the only thing the lookup feeds is that raw-text decision. I want to skip it for names shorter than three bytes, leave tag_ null, and let raw_ come out null and the state kText. That takes the table probe off the most common tags. I'm cutting on name length and not building a separate raw-name set, because the check costs nothing and doesn't change how FindTag works. The catch is that tag_ also goes null for short names. I still need to look at whether anything else reads tag_ after this point and expects a real entry.

The shortcut only holds if no raw-text element has a one- or two-letter name. The table could grow later, so a test should pin that down. It should try every one-letter alphabetic name, and every one-letter name followed by any byte value 0 through 255, and expect that FindTag never returns an entry marked kRawTextTag. The test needs passes/html_tags.h and <cctype>. It doesn't need the test fixture, so it can be a plain TEST.